An item's name is kept in several places: its caption label, its cell in row 1 and, for a rating set, a name cell. Several paths write these copies separately, so the copies can drift apart. Recalculate then has to repair them on every run. Every name change should keep all copies equal, so this repair step is no longer needed.

Right now Recalculate calls syncRatingSetNames before it reads the inputs. For each rating set, that function picks a name. It takes the label caption when nameSyncFromLabels is set, and otherwise the technical-row text cell. If any of the three copies differs, it calls the free setItemName. That function lives in the editing code, which is why this file includes EditCycle.h. The comment there admits the step only settles copies that came apart. The drift comes from writers that bypass setItemName: the example loader and the delete-key path each write the caption and cells on their own, and RefreshCaptionLabels writes the caption alone.

I am moving setItemName onto Workbench and making caption private behind an accessor. Then every name write goes through one place, and the copies cannot drift. Once that holds, the repair in Recalculate is dead weight. I can delete it along with the EditCycle.h include. This is better than keeping the sync as a safety net, because the sync's pick-a-winner rule hides bugs in the writers.

Edge cases matter. A name passed in may alias a cell that gets overwritten during the write, so the new member function copies it first. Labels outside 2–24 are ignored. Deleting a name still has to be a single undo step.

Tests should check that a rename reaches every copy and that undo restores them all. I also need to look at whether nameSyncFromLabels has any remaining users.